The shipped sample seat list teaches only bare model names and exclusions. Seat list lines can now also carry a placement: height, forward, heading and scenario. The sample should show players a couple of placed entries they can uncomment. Its shipped-files test should confirm that those examples load cleanly.

Today the test takes the shipped SedrinSeats.txt sample and deletes the "; " from each example line. It counts three examples and expects the loading log to report "2 added, 1 excluded". The seat list parser now reads placement fields after the model, so the sample gains two more examples that use them. The test needs to follow the sample: five examples, and a log of "4 added, 1 excluded, 2 placed". The placed count sits at the end of the loaded line. That suffix probably appears only when something is placed, but the loader's wording still needs a look to confirm it.

I keep the test's approach as it is, comparing the whole log rather than single counts. A typo in a placed example then shows up as a bad-line message and fails the test. This matters because a bad field now produces a reason such as an unknown field. I also update the comment above the test so it describes four added, two of them placed, and one excluded.